Some source files put short function bodies on one line, while the rest of the codebase writes every function body on its own lines inside braces. This mixed layout makes the code harder to read and review. Every function should follow the same brace layout, with no change in behaviour.

In this file, `AreStringsSame` and `GetStrDeleteLast` are written as one-line definitions with the body inside the braces. The other functions, such as `EraseVoidsFromString` and `AsciiUpper`, open the brace on the next line. The same one-line pattern appears in other files: `onlyExisting`, `isExistingFile`, `normalizedCode`, `splitLines`, the `SettingsStore` path getters, and `SessionKeeper::tabsFile`. This points to a formatting rule being applied across the whole project, not a hand fix to one file. The clean approach is to let the formatter produce this layout everywhere, because the same pass also re-wraps long call lines and lines up trailing comments elsewhere.

The logic stays exactly the same. `a == b` and the empty-string guard in `GetStrDeleteLast` are untouched. The existing StringHelpers tests, for example `GetStrDeleteLast("")` returning an empty string, should pass unchanged, and no new test is needed. I should check that a build shows no warnings from the reflowed code.